When a regulation is chosen, edited or changed from the limits panel, the main window does not reflect it: the big value display keeps its old font and the info panel is not repainted. The window's displays should update right away whenever the regulation changes.

The protocol services object owns the RegulationControl, which handles the regulation chooser, the definition editor and the limits panel's click. It has no way to tell the window what a change should show. AppServices already forwards other services' display needs, such as the audio device signals, to the window's frame and displays through direct connections. I give the protocol services a RegulationSignals object and expose it through regulationSignals(), following that same pattern, rather than letting RegulationControl reach the window or DisplaySignals directly.

I declare the member before regulation_ so it is constructed first. That matters because RegulationControl will probably be handed a reference to it in the constructor's initializer list. RegulationControl then has to emit updateBigValueFont and repaintInfoPanel at the points where the regulation changes; that part still needs to be written. AppServices connects both signals to displays_ with Qt::DirectConnection. A test should pin down that each kind of regulation change leads to exactly these two display signals.